Every Qt test file repeats the same boilerplate: a gtest global environment that builds a QApplication with a fake argc/argv and tears it down afterwards. That duplication is easy to get subtly wrong and tedious to extend. Qt test binaries should get their application setup from one shared place instead.

Right now this file defines a private Environment class in its anonymous namespace. SetUp builds static argc/argv with the name "qt_backend_test", calls MakeApplication, and keeps the QApplication in a member. TearDown resets it. The object is registered through AddGlobalTestEnvironment into kEnvironment. The calendar, main window and widget test files have near copies of this. They differ only in the program name, in the class name, and in whether the application lives in a file-level global or in a member. Nothing in the tests here appears to touch the application directly, so the only thing that matters is that a QApplication exists while the tests run.

I'll delete the local class and include a shared testing/qt_test_application.h that does the registration once. Static registration in a header would create one environment per translation unit that includes it, so the header should probably only declare the helper, with a separate source file defining and registering it. The test targets then need to link that source file, which is a build change I still have to make. The argv name will no longer be specific to each binary, and that is probably harmless. Tests should still build and run with a live QApplication, with no double construction when several Qt test files share one binary.